When a new fixed-commission criterion row is created, the COMISSAO column is not given any default, while the other commission types get explicit defaults for their columns. New fixed-commission rows should start with a commission of 0, so they are never left without a value.

NovasLinhas() returns a table of TNovaLinha entries. Each entry names a commission type, its ID column, the sequence that feeds that ID, and a list of column/default pairs used when a new row is built. The entry for commission::ComissaoFixa has an empty default list. So a new ID_CRITERIO_COMISSAO_FIXA row, filled from KOVRA_FIN.sq_criterio_comissao_fixa, gets only its ID, and COMISSAO stays unset. The entry just above already sets several columns, such as EMITE_BOLETO_NOTA, ALIQUOTA_SOBREPRECO and APLICAR_ALIQUOTA_SOBRE_PRECO, to "0".

I'll follow that same pattern and add {"COMISSAO", "0"} to the fixed-commission entry. That keeps the defaults in one place and avoids special-casing this type wherever rows are inserted. I still need to check that the fixed-commission table really has a COMISSAO column, and whether the insert code expects defaults as strings that it then converts to numbers. A test should create a new fixed-commission criterion and check that COMISSAO comes out as 0. It should also confirm that the ID still comes from the sequence.